The long recording window drives the ADC board on its own. It holds the board and a recorder of its own, and it keeps extra flags so that it can deal with a start command that waits. The main window already reaches the board through the shared acquisition engine, so the board now has two separate paths. Recording should go through that same engine instead, and the window should speak the engine's own terms for start results, outcomes and sample blocks. With one path, board handling, stop behaviour and results stay consistent. Closing the window should still finish a recording's file, but it must not disturb a run that the main window started.

At present RecordingWindow is built from a TADC reference. It stores that reference as `board` and passes it straight to its recorder. Everything it names comes from the Recorder header: NowFunction, Request, StartResult, Block, Outcome and Clock. It also carries `fWaking` and `fStopAsked`, which track that the window is inside the recorder's wake, where the start command may wait, and that the stop button was pressed during that wait. The implementation also keeps a device-name constant. The main window, on the other hand, works through Acquisition, and the HDF5 test already reads `Acquisition::kMaxStartCount`. So the board is reached in two ways, and the Recorder names largely mirror things the engine already defines.

I am going to give the window an `Acquisition&` and build its RecordingSession on top of that engine, the same way the tests and UnpacedRecording will build an engine first and a session on it. Another option is for the window to create its own Acquisition from the TADC it gets. That would still leave two engines competing for one board, and that split is exactly the problem. Passing the shared engine in means the engine alone owns starting, waiting and stopping. The window's stored TADC reference can then go. The type names change with it: Acquisition::NowFunction, Acquisition::StartResult, Acquisition::Clock, AcquisitionOutcome, RecordingSession::Request, SampleBlock, and SampleRates::SamplesIn for turning a duration into a sample count. With all of that in place the Recorder include and the TADC forward declaration are no longer needed.

The tricky cases are around stopping. The wake flags exist because a start command can block, and the stop button may be pressed while it does. If I drop them, the engine probably has to absorb that case. I still need to check that StopRecording, fired during a pending start, reaches the session and ends cleanly and does not get lost. The destructor has a second case. It disarms the wake, calls `recorder.Stop()` and releases BoardUse. That must finish a recording's file and tell the board to stop, but it must leave alone a run that belongs to the main window. I will state this in the destructor comment, and I need to confirm the session's Stop only acts on its own recording.

Several other places have to follow. The place that constructs RecordingWindow has to pass the engine instead of the board. The HDF5 tests and UnpacedRecording need an Acquisition built ahead of the session, and their expectations move to the new result and outcome names. Any remaining users of Recorder need a look, since they may still expect the old names.

For tests, I want a recording built on a shared engine to still return Started and end with AcquisitionOutcome::Complete for both CSV and HDF5. ReadBack should keep working across the in-memory and on-disk parts. A stop pressed while the start is still waiting should end the recording properly. Closing the window should finish the file without stopping a run that the main window owns.